Several sources, including the main window's element-age and welcome code, the welcome wizard, presets and tests, drift from the project's formatter output. Long lines are wrapped by hand or run past the column limit. Reformatting them to match what the formatter produces keeps future diffs limited to real changes and lets a format check pass cleanly. Behaviour must not change.

In this file two expressions are wrapped in a way the formatter would not choose. The first is the conversion of the file's write time into seconds in ElementAgeDays, where the duration cast is split across two continuation lines. The second is the elementsStale assignment in OpenWelcome, where the ElementAgeDays comparison against kVeryInaccurateAgeDays is broken over several lines. I only rewrap these. The tokens, the operator order and the short-circuit on catalogue_.Count() == 0 all stay the same, so the computed age and the stale flag are identical.

I am not refactoring, for example by pulling the age into a local variable, because that would mix a logic edit into a formatting-only pass. The same reflow is needed elsewhere: the preset table, a test's streamed message, and several long statements in the wizard. For those I apply the formatter output rather than hand-tuning it. No new test is needed. The existing tests, such as the SatellitePresets and WelcomeGps cases, should still build and pass unchanged, which confirms the reflow altered nothing semantically.